The big generated crew used to try the app under load gives its events zones, halls and tours but no venue coordinates. Opening the Map on it shows no pins and no route, so drawing thousands of pins and legs is never exercised. Each event should sit at a plausible venue so the Map opens with a pin per event and a route joining them.

Today `bigEvents` builds each record with a title, a zone, a "Hall N" location, `tour_id`, `is_active` and, for all but every 97th event, an `event_start`. Nothing sets `address_latitude` or `address_longitude`, so `coordinate()` finds no position for any event and the Map stays empty. Random scatter would give pins but a meaningless zigzag of legs. I would rather have a tour that moves round Europe day by day, so I derive both values from the day's Julian number through `sin` and `cos` with different periods. Neighbouring days then land close together and the legs look like a route. A small offset from `i % 5` keeps events on the same day from stacking on one pixel. The bounds stay well inside valid latitude and longitude: roughly 41 to 59.4 and −4 to 28.4. Events without a start still get coordinates; the route orders by start, so they probably drop out of it.

I store the values as JSON numbers, not strings. `coordinate()` currently reads them through `text()`, so it has to accept numbers directly too, which also avoids turning every number into text and back for a big crew. `std::sin` and `std::cos` need `<cmath>` here. A test should check that `coordinate()` takes numeric and string degrees alike, and that every generated event has a position in range.